A message code whose arguments contain semicolons, such as text coming back from the server, currently makes the message fail outright with a "more than ten arguments" error, so the user never sees it. Such a message should still be shown, with any extra fields kept as part of the last argument. Separately, a malformed message format should fail with the same conversion error the rest of the form code expects, not a standard-library exception.

Today AddMessage splits the code on semicolons, takes everything after the second field as arguments, and throws std::invalid_argument when there are more than kMaxArguments (ten, going by the error text). The count is the real problem. An argument taken verbatim from a server reply can contain its own semicolons, so one logical argument turns into several fields. I'll append every field past the tenth back onto the tenth argument, rejoined with ";", so no text is lost and the message still goes out. The alternative, raising the limit, only moves the failure. After the join, args.resize(kMaxArguments) still trims to ten. The existing step that pads an empty list with one blank argument is no longer needed, because resize fills the list with empty strings anyway.

FillPlaceholders throws std::invalid_argument when the format ends in a trailing %, has more placeholders than arguments, has a non-numeric %d, or has an unknown placeholder. I'll throw EConvertError from SysUtils with the same texts instead. This is probably the type the surrounding code and the format routines elsewhere catch, and it lets me drop <stdexcept>. Whether every caller catches EConvertError still needs a look. Tests should check three things: a code with more than ten argument fields shows the extras joined into the tenth argument; a code with no arguments still formats; and each malformed format raises EConvertError with its message.